Planet texture generation is slower than it should be and holds more GPU memory than it needs. All six faces' noise and weather render targets are drawn first and kept alive together, and only then read back one after another. Each weather map also rebuilds the same polar texture and adds a fresh quad to the shared vertex buffer, which can make the GPU wait on drawing already queued. I want generation to finish sooner and keep fewer targets alive at once. The noise, weather and normal maps must come out exactly as they do today.

Today `GenerateTextures` loops over the `kFaces` faces. For each one it renders a noise target through `perlin->RenderNoiseTexture` and a weather target through `RenderWeatherMap`, and it stores every target in a vector. A second loop then reads each face back with `KeepBlue`, drops that face's targets, locks `normalmaps_[f]` and builds the normal map from the height and weather fields and the bump and alpha tables. Each call to `RenderWeatherMap` builds an L8 polar texture from the polar map it is given. It also adds a six-vertex textured quad to `res->vertexbuffers_` and draws into its own target.

Two things cost time here. First, the quad is added to the vertex buffer once per face. When the buffer changes while earlier draws that read it are still queued, the change has to wait for all of them, so every face after the first probably stalls. Second, the readback and the CPU normal-map work run strictly after all the GPU work. The GPU sits idle while the CPU builds each normal map, and twelve render targets are alive at the same moment.

My plan is to build the two polar textures once, one for faces below 4 and one for the rest, and the quad once, all before any face is drawn. Then I pipeline the work: draw face 0; for each face, read back its noise and weather maps, start drawing the next face, then build this face's normal map on the CPU while the GPU renders. That needs a `RenderWeatherMap` overload that accepts a ready-made polar texture and quad. I also want a `PolarTexture` helper and a static `WeatherQuad` helper, so that the old overload becomes a thin wrapper and its current callers behave as before. The normal-map loop moves into `BuildNormalMap(f, …)` unchanged, taking bump and alpha as raw pointers. I considered keeping the two separate phases and only sharing the quad. That removes the stall but leaves the GPU idle during the CPU work and still keeps every target alive, so interleaving the phases is worth the small extra structure.

Ordering is where this could break. `noisemaps_` and `weathermaps_` are indexed by face, and `draw(f)` pushes face f's entries before the loop assigns `noisemaps_[f]` and `weathermaps_[f]`. That holds because face 0 is drawn before the loop and face f+1 is drawn only after face f has been read back. Reusing a single `noisetarget` and `weathertarget` is fine for the same reason: the previous target is replaced only after `KeepBlue` has copied it. The `height` and `weather` vectors are refilled before the next draw, and `BuildNormalMap` runs after that draw, but it uses only CPU copies, so the draw cannot affect it.

A few edge cases carry over. `WeatherQuad` returns null when there is no resource or no vertex buffers, as the old inline code did, so that path has to keep working. A polar map of the wrong size must still read as the equator at `kPolarMax`. The clamp on weather-map coordinates, for a face side that is not a multiple of the map side, stays inside `BuildNormalMap`. The header needs a forward declaration of `cStandardVBObject` and the new declarations. The `m` local in `GenerateTextures` goes away.

A test should compare the noise, weather and normal maps of a fixed seed against the results before the change, face by face, including faces 4 and 5, which use the second polar map. It should also cover a run without vertex buffers and a polar map of the wrong size through the old `RenderWeatherMap` overload.